The controller-set round-trip test still hands a heap-allocated keyframe controller to the set as a raw pointer. The set should now hold its controllers with clear single ownership, so the test needs to build and pass them in a way that matches that ownership and leaks nothing.

In RoundTripAndHostileData the loop news a CKeyframeController, fills in its name, length, frame time and keys, then passes the raw pointer to set.Add. ControllerSet is moving to storing std::unique_ptr<CKeyframeController>. Clear drops its manual delete loop, Read builds controllers with make_unique and pushes them in with std::move, and FindByName returns c.get(). So Add probably takes a unique_ptr now, and a raw pointer would no longer convert implicitly. If an ASSERT fails before Add, the current raw pointer also leaks.

I'll create the controller with std::make_unique, keep the -> calls unchanged, and std::move it into set.Add. I'll check that the ASSERT_TRUE on the key setters still comes before the move, so nothing touches c afterward. The rest of the test (GetFileSize, Write, and the read-back plus hostile-data checks) stays as it is. It should still pin down that the round trip keeps all three controllers, including "head" with zero rotation keys.